The scale simulator can only answer with frames it builds from its own state. When a service in the field misbehaves with a real scale, I can't replay what that scale actually sent, even though the service logs its scale traffic with AtivarLogTxt=S. I'd like a `--reproduzir ARQUIVO` option that plays such a log back: each request is answered with what the log recorded after it. The simulator also has no tare, and models 20 and 24 can't emit the Toledo indicators' continuous output. A `tara KG` command and a `continuo` protocol would cover both, and the help should document them.

Today `LerOpcoes` knows the timing and shape options (`--continuo`, `--baud`, `--sobreposicao-fatal` and others). Every answer is built from the simulated state that the stdin commands change: weight, situation, and for model 2 the frame variant picked with `protocolo`. That covers the cases I can describe, but not a real device whose bytes I only have in a service's log. Hand-crafting those frames would mean guessing at quirks the log already records. So I want a replay mode keyed on the request. For each request received, I send the bytes the log shows after that same request, in order. When the log runs out, the last answer keeps being used, so a long session doesn't go silent. A line the reader can't parse is skipped with a warning on stderr rather than aborting the replay. The log carries no model, so the help tells the user to pass the client's `--modelo` alongside it.

Parsing follows the existing pattern. The option takes the next argument and advances `i`. A missing value goes to `ErroDeUso` with its own message, the same way other options with values are handled. The actual replay, meaning reading the log and matching requests, lives elsewhere and still needs wiring into the answer path, probably in the loop that currently builds frames from state.

Alongside this, the header gains a simulated tare and a builder for the Toledo continuous frame. It also gains a table of continuous-output rows shared by the three models that read it. So the help must document `tara KG` (0 removes it; frames that carry a tare show it, and the continuous output marks the weight as net) and `continuo` for models 20 and 24. The note on model 2's two-decimal variants gets folded in, along with the point that its P03 is the same continuous output, with instavel, negativo and sobrecarga going into the status bits. Tests should pin down that replay answers in the logged order and repeats the final answer. They should check that an unreadable line is warned about and skipped, that a missing file argument is a usage error, and that a tare sets the net bit and fills the tare field.